After an edit, Research re-solves the graph incrementally, but it still rewrites the depths of every searched surface over the whole volume. It does this even when the edit only moved a few grid columns on one or two grid rows. On large volumes that whole-surface rewrite costs far more than the edit itself, so interactive correction feels sluggish. After an edit, only the depths around the changed columns should be rewritten. Everything else should stay as the last Search or Research left it. The final depths must be the same as a full rewrite would give.

At the moment `Research` writes the new depths of the changed grid columns into `result` and then calls `FillSurface(g, result)` for each entry of `surfaceIndices`. That fill walks every cell of the grid, for `cz` from 0 while `cz + 1 < Zg` and every `cx`, and interpolates between its four corner depths. It then copies column `x0` into the trailing x positions on every B-scan, and row `z0` into the trailing B-scans. The work is proportional to the whole surface, although after an edit only the cells touching the changed grid rows can come out differently.

I plan an overload that takes a range of grid rows and fills only the cells with a corner on them, from `max(firstRow - 1, 0)` to `min(lastRow, Zg - 2)`. It also limits the trailing-x copy to the B-scans those cells span. The trailing-z copy runs only when that span reaches `z0`. The old signature forwards with 0 and `GridZ() - 1`, so existing callers keep the full fill. In `Research` I derive the row range from the `changed` column indices as `j / Xg`. With nothing changed, the range is empty and, unless the fill falls back to the full range, it returns without touching the surface. I prefer a row range to a per-cell list because changed columns cluster on a few rows and the cell loop is already row-major.

The partial fill is only correct if filling is idempotent over untouched cells. A grid depth of -1 breaks this: it fills as 0 in one cell and -1 in the next, so a second fill would not match the first. So I scan the grid corners first and fall back to the full range if any is negative. I also fall back when `Xg` or `Zg` is below 2 and when the range already covers every row. In the full case `firstZ` and `lastZ` stay at 0 and `Z - 1`, which reproduces the old behaviour exactly.

This shifts a contract onto callers. The parts of `result` outside the changed rows must still hold what the last `Search` or `Research` wrote. I need to state that in the header comment on `Research`, and document the new overload's meaning for an empty range there too. The later stages that map band depths back and smooth them probably need matching per-B-scan paths, or the saving is lost downstream. That still needs a look as I wire it up.

A test should run a sequence of edits through `Research` and compare each result against a fresh full fill of the same grid depths. It should cover edits on the first grid row, on the last grid row where the trailing B-scans must be refreshed, and in the interior. It should also cover a grid containing -1 depths, to confirm the full fallback, and a `Research` that changes no columns, which must leave `result` untouched.